The main window misbehaves on a laptop's screen. It asks for more height than a 1280x720 display leaves, so its bottom, status bar included, ends up below the screen. Its width also stays narrow when there is room. The menus also fall short of desktop habits. There is no File menu with Open, Print and Quit keys, many items have no underlined letter, and Help does not show F1. Separately, the fleet summary page keeps showing old figures after data is reloaded or records are deleted. The window should fit small screens, follow normal menu conventions, and keep every page current.

Today the top band in buildWindow has a fixed height of 161, and PageCtrl goes straight into the central layout with stretch 1. The window's minimum height is therefore the band plus whatever the largest tab page needs plus BottomPNL. On a small screen that total is more than the screen holds. FormShow then resizes to the larger of minimumSizeHint().height() and the available height less 5, keeping the current width. That target leaves out the title bar, so even when the minimum fits, the framed window can run past the bottom of the work area.

I want the pages to absorb the shortage instead of the window. Trimming each page's own minimum size would mean touching every page, and the next page added would bring the problem back. Wrapping PageCtrl in a QScrollArea handles all of them in one place. With setWidgetResizable(true) the tab widget still fills the area when there is room, and NoFrame avoids a second border around the tabs. PageCtrl is created without a parent, because setWidget reparents it. The top band becomes a 161 maximum with a Maximum vertical policy, so it can give up its spare height.

For the initial size, the width grows to min(1200, available width − 10), but never below the current width, so the grids get room on a wide screen. The height target stays as it is. The title-bar problem can only be handled after the desktop has framed the window, so a FitToScreen method compares frameGeometry() with availableGeometry(). It leaves the window alone when it is maximised, full-screen, or already inside the work area from top to bottom. Otherwise it takes the frame's extra height as the decoration and resizes to the area height less 5 less that decoration, but not below minimumHeight(). It then moves the window to the top of the area, keeping its left edge. I call it twice, on a zero-delay timer and again at 300 ms, because some window managers apply the frame late. The function is public so a test can call it directly.

For the menus, a File menu comes first. It holds Import Files with QKeySequence::Open, Print with QKeySequence::Print, and Quit with an explicit Ctrl+Q, since the standard Quit sequence is probably empty on some platforms. Import and Print reuse LoadFilefromDirectory1Click and PrintSelectClick through GuardedSlot, and Quit simply closes the window. Every menu title and item gets an & letter. For Contents I only append "\tF1" to the text. THelpKey already owns F1 and picks the help page for the focused control, so a real shortcut on the action would probably conflict with it.

The stale fleet summary comes from the three reload handlers (log file options, log file control, USB link control) and RecordsDeleted. They call ReloadDataSources and DBGridDataSetRGClick but never tell FleetSummarySHT. Each of them now also calls FleetSummarySHT->DataChanged(). Alongside this, the clear-records dialog elsewhere drops its frameless style in favour of a real title bar.

Tests should check the following. Every top-level menu title contains '&' and "&File" comes first. The three shortcuts are exactly Open, Print and Ctrl+Q. Triggering Import shows and selects pgLogFileList. Quit hides the window. With a demo database, minimumSizeHint stays within 620 high and 1000 wide, with the USB link both off and on, since the link adds its own controls.